The exception-message checks in the SPED fiscal writer tests are hand-written try/catch blocks. Each one calls the operation, adds a failure if nothing is thrown, catches the exception type and compares `Message()` to the expected text. The same five to seven lines appear many times, some with `FAIL()` and some with `ADD_FAILURE()`, and one checks a message prefix by hand with `substr`. I want each of these checks written as a single assertion that states the exception type and the expected message, or a message prefix where that is all that can be known. Failures should say clearly what was expected. The project's other test files are moving to the same style.

In `MissingSettingsRaise`, each case calls `SalvarArquivoSped()` inside a try block. If no exception comes, `ADD_FAILURE()` reports the expected message. If one comes, the catch compares `e.Message()` with `c.message`. Further down, `SetCurMascara("")` and `WriteBlock0()` use the same pattern but with `FAIL()`, so the first of them to fail ends the test before the other runs. In `AFolderWhereTheFileGoesIsAnErrorAndLeavesNothingBehind`, the expected text is built up to the `": "` and compared against `Message().substr(0, expected.size())`, because the system error text that follows depends on the platform. All of this is boilerplate, and the behaviour on failure varies from one block to the next.

gMock's `ThrowsMessage<E>(matcher)` does exactly this job. Used inside `EXPECT_THAT` with a lambda that wraps the call, it checks both the exception type and the message, and its output on failure says what was thrown, or that nothing was. A plain string argument gives exact equality. Wrapping it in `StartsWith` covers the write-error case without any manual `substr`. I prefer this to a local helper macro, because the other test files in the project are being converted to this same matcher and a shared form is better than a new one.

There are a few points to watch. Each check now becomes a non-fatal `EXPECT_THAT`, so the `WriteBlock0` check still runs when the `SetCurMascara` check fails. That is an improvement, since the two are independent. The lambdas capture by reference, which is fine because `sped` and `dir` outlive each call. The matcher compares against `what()`, not `Message()`, so `EDfxSPEDFiscalException` needs to expose a `what()` that matches `Message()`. That probably already holds, since other files use the same matcher with the project's exceptions, but it is worth a quick check. If it does not hold, the exact-text checks would fail for a reason unrelated to the behaviour under test.

The build needs `<gmock/gmock.h>` in this file, and `using` declarations for `ThrowsMessage` and `StartsWith`. The test target has to link gmock, which probably means checking the build configuration. The `EXPECT_THROW` checks for `SetDelimitador` and `SetPath` stay as they are, since they only assert the exception type. The tests should still pin down the same things as before. That means the exact message for every missing setting, for `SetCurMascara` and for `WriteBlock0`, and only the fixed prefix of the write-error message. The checks that follow, that the `sped.txt` folder and its contents are left in place and that no other file appears, stay unchanged.